When the host backend is asked for a volume's folder and finds that volume already mounted under its own mount root, it takes that mount over as its own, and the disk-use check likewise treats any mount under that root as ours. A folder is not proof of ownership. Anyone can mount there: a user by hand, or a run that was killed and left a mount that someone is still using. Only mounts this process itself made should count as its own. Any other mount of the volume, wherever it is, should be refused as another program's, with access denied.

Right now `folderOf` scans the mount table for the volume's device. A mount outside `root_` means refusal. A mount under `root_ + "/"` gets adopted: it is pushed onto `mounts_` as a FUSE mount, and its folder is returned. `HostDiskUse::mountOf` makes the matching assumption and calls a mount "own" if its mount point sits at or under `ownMountRoot_`. Both decisions rest on location. Location is the wrong signal, because the folder under our root is just a directory that other people can also mount on.

The kernel already gives every mount something that identifies it: the mount ID in `/proc/self/mountinfo`. I'll record that ID when this process creates a mount. `HostOwnHolds` is the process-wide registry the in-use test already consults for exclusive opens and claims, so I'll add a set of mount IDs there with `addMount`, `removeMount` and `ownsMount`, where `ownsMount` treats 0 as never owned. The disk-use check will then call something ours only when `ownsMount(e.id)` is true, and it no longer needs a mount root at all. Tracking mounts per folder string was the other option the code pointed toward. That is exactly what goes wrong now, so I won't do it.

In `HostVolumeMounts` I'll factor the mountinfo scan into a helper, `mountIdOf(folder, rdev)`. It returns the ID of the last matching entry, since the last mount on a folder is the one in effect, and 0 if none match. The FUSE path already scans to set `done`, so it can use the same helper. Once a mount succeeds, I read the ID. If the ID comes back as 0, the mount is gone or can't be identified, so I unmount, report access denied and try the next way. Otherwise I register the ID and store it in the `Mount` record. `release` deregisters the ID once the unmount goes through, before it waits on FUSE or removes the folder. An unmount that fails with EBUSY returns early and keeps the registration, which is correct because the mount is still ours. The adoption branch in `folderOf` is deleted. Any table entry with the volume's rdev that isn't one of our tracked mounts becomes a refusal. A mount we already track has been dealt with earlier in the function.

Two edge cases need care. A mount left by a killed earlier run is no longer reclaimed, so it stays until someone removes it. That is the intended behaviour, since we can't know who is using it. Owning one mount must not make a second mount of a different partition under the same root count as ours.

Tests: the disk-use cases stop passing a mount root to `HostDiskUse` and `HostWriteGuard`. A mount that the test registers as owned should read as free. An unregistered mount under the root should report "is mounted at" with its folder. An owned mount of sdb2 must not cause an unowned mount of sdb1 to be excused. The fixture should deregister the IDs it added so state doesn't leak from one case into the next. Other callers that construct these classes with a root probably need the same update.